The anchored-wall calculation should size the rib's support bars for whichever concrete grade the user chooses, using that grade's strengths. This needs to hold for every grade offered, so a designer who picks a stronger or weaker concrete gets reinforcement that is correct for that grade.

I want a test that runs the anchored wall once for each entry in kConcreteGrades. Each run passes that grade's name as "concretex", sets the rib depth "ribhx" to 350, and checks As_rib_support against rectangularSection. The expected value comes from the negated Mmin with the factors 1.0 and 1.35, a 300 by 350 section, 40 cover, the same grade and 360 steel. If the calculator ignored the chosen grade, or took strengths from the wrong entry, at least one grade would disagree and the failure message would name it. I still need to check that calculateAnchoredWall reads "concretex" and looks it up in the same table.

Comparing against rectangularSection itself, not against numbers worked by hand, keeps this test about the grade being passed through, not about the section design. I use a 1e-9 tolerance since both sides should run the same arithmetic. A separate command-line case covers a wall with no rib analysed. There the rib results, As_rib_support included, come out empty.